Plain accessors that return a stored value are named in PascalCase, for example Count, Paths, Capacity, Strings and Prompts, while operations use PascalCase. That mix makes simple getters look like actions and reads differently from Qt's own API. Getters should use lowerCamelCase, with every caller and test kept in step.

RecentFileList exposes Capacity, Count and Paths, and DocumentManager exposes Count, Strings and Prompts. Each one only returns a member, yet it is named like an operation such as Add, Remove or OpenRecentFile. I am renaming the trivial getters to count, paths, capacity, strings and prompts, matching Qt's QList::count. Methods that do work keep their PascalCase names, except Monkey's Count, which only increments a counter and still becomes count. At and DisplayName stay as they are, and RecentFiles on DocumentManager also stays. I keep this as a pure rename, with no wrappers or deprecated aliases, so that the two styles do not live on side by side.

In this menu file, RecentFileSection calls list.Count() twice: once in the empty-list check and once in the loop bound against kFileMruLast. Both calls become count(), and nothing else in the file changes. Other callers change in the same pass, including DocumentManager's update handler, UpdateMenus, Remove and Save, and the test assertions. Other getters such as Model, Profile and Router get the same treatment. The compiler catches any call I miss, so the existing tests pinning manager and recent-list counts are enough.